The tool now reads AIFF, AIFF-C and FLAC input as well as WAV and WavPack. Its input messages still say only ".wav or .wv". When a folder holds no usable audio, or a path is not an accepted file, the warning and error should list every accepted extension so users are not misled.

In collectInputs, a named folder that yields no files (and where nothing was skipped as an earlier output) prints a warning. That warning says there are no .wav or .wv files. A name that is neither a folder nor a file prints an error saying it is "not a .wav or .wv file" and sets anyError. Both messages predate the reader gaining AIFF-family and, probably, FLAC support. So a user with .aif or .flac inputs could wrongly conclude those formats are refused. I update only the text, listing .wav .wv .aif .aiff .aifc .flac in both messages. The control flow, the skipped-count branch and anyError stay as they are.

The extension list is now written in two places. It should match whatever the folder scan actually accepts, and I still need to confirm that against the scanner's filter. Keeping one shared list would be tidier, but for message text I keep it literal. A test could check that an empty folder's warning names .aiff and .flac.